When an order file cannot be read, the Czech error message names the file but gives no position in it, so the user cannot tell where the read broke off. The message should also give the byte at which reading failed. It should also work for readers that go through any input device, not only a file.

Today NelzeCist takes a QFileDevice, saves errno at once, and throws a VelmoraChyba built from the file's name and DuvodChybyCteni. The message says nothing about where in the file the read went wrong. Any caller that reads through a plain QIODevice cannot use it, since the parameter type is too narrow. I want to widen the parameter to QIODevice in both the declaration and the definition, and change the forward declaration and the include to match. Then I add the device's position to the message as «u bajtu N», using pos() + 1 so the count starts at 1 the way a user counts.

DuvodChybyCteni also has to accept a QIODevice; I still need to check its signature. Errno must still be read first, before pos() or anything else can change it. A test should check that the message carries the byte number.